When the host changes the sample rate after a program is loaded, "Block Size" keeps the length in seconds it was mapped to at the old rate. It only follows the new rate once the parameter is set again. The block length and its displayed value should follow the rate in force at once, for example fs − 1 samples at full scale. Otherwise hosts that set the rate late get a wrong analysis length.

Today `setParameter` maps "Block Size" into `engineValues` in its `kBlockSize` case. The mapping is ((fs − 17)·p² + 16)/fs, with fs being `engine.workingSampleRate` read at that moment. Nothing recomputes this value when the rate changes, so the stored seconds stay tied to the old rate. The engine multiplies them by the new fs to get the block length. I will move the mapping into a small helper, `blockSizeSeconds`. Then `setParameter` and a new `deriveRateDependentValues` share one formula and cannot drift apart. `setSampleRate` calls the new function after the engine has taken the rate. I prefer this to re-running all of `setParameter`, because that would also run its other side effects for a single value. Only this parameter's mapping depends on fs. The stored normalized value is clamped again with `clampUnit`.

The editor must refresh too. Otherwise the display still shows the old length, so I push the unchanged normalized value to it. Tests should check the display value after a rate change with no new set: at 48 kHz a half setting gives the formula's value, and a full setting gives 7999/8000 at 8 kHz and 95999/96000 at 96 kHz. Rejected rates (0, negative, NaN) must leave the working rate as it was.